After someone sets a new password on the login window, it stays typed in both new-password fields. The next person at the desk, or the next change from the menu, finds it there. Those fields should come up empty each time and be masked like the login password field.

Today Button3Click saves the new password and then resets Edit2 and returns to the login page, but it never clears Edit3 or Edit4. The value just chosen therefore stays there. Neither prepareChange (the menu path) nor the first-login branch in Button1Click resets the fields before showing PasswordPage, so the old value reappears on the next visit. The tests also expect Edit3 and Edit4 to use Password echo mode instead of Normal, so the form definition needs a look as well.

I'm adding a private clearNewPassword helper, declared in the header, that empties both fields. I call it in three places: right after the save succeeds, and on entry to the page in both prepareChange and the forced first-login branch. Clearing on entry covers any other path that might leave text behind. The error path returns before the clear, so a rejected entry stays in the fields for the user to correct. The tests should check that both fields are empty after a forced change and on a second change from the menu, and that both are masked.